When a client runs a query against a large table through ktsd, the answer is slow to arrive. The server reads the whole result before the client sees a single row. After that, rows come back one small packet per client poll. Large results take far longer than they need to, and the client sits idle while the database is read.

Rows should start reaching the client while later rows are still being read, and the overall transfer should be quicker. The request link must still answer with exactly one packet for every packet received. The fault switches must keep behaving exactly as they do today.

Today `Server::Query` takes `FQueryLock`, runs `runQuery` to completion into a vector of `ReplyPart`s, and only then turns them into packets. `Serve` handles a request link by dispatching each packet and appending its replies to `session->pending`. It then sends exactly one packet back: the front of the pending queue, or a 268 (`kNothingPending`) when that queue is empty. A result of many 134 packets therefore costs one client poll per packet, and none of them leaves before the last row has been read. On top of that, rows are packed at 8192 bytes, and the connection is opened with `SQLITE_OPEN_FULLMUTEX` even though `FQueryLock` already serialises every use of it.

The wait comes from two things. Reading and sending are strictly sequential, and the one-answer-per-poll rule holds the rows back. I want the query to push its replies onto the link as they are made, ahead of the polls that will ask for them. The rule should hold as a total count, not packet for packet. A small `RequestAnswers` object can keep that count. Its `FOwed` goes up for each received packet and down for each answer sent. While a stream runs, polls are only counted. Once the stream ends, whatever is still owed is answered from pending, or with 268. When the stream ran ahead of the polls, `FOwed` goes below zero and the later polls are simply absorbed.

The connection thread has to keep reading polls, or the client's writes would back up. So the query runs on a producer thread. Before a new streamed query starts, the previous one is joined, which keeps results in order. `Received` holds its lock across the send, so its answers cannot interleave with `StreamEnded`'s. While a stream runs, only the producer sends. I considered dumping all pending replies at once after a query finishes, but that still waits for the whole result before the first row goes out.

Streaming must not apply when a fault switch counts or redirects packets. `Streams` therefore limits it to kinds 5, 29 and 30 on a request link, and only with no `answerKind`, `replyOnReceiveLink`, `closeAfter` or `dropAfterRows` set. The `dropAfterRows` check in the ordinary path has to tolerate a null answer now, because `Received` may not answer at all. When the connection loop exits while a stream is still running, I close the connection first so the producer fails at its next send, and then join it. That avoids a hang on shutdown. Receive-link registration should also move to before the login reply is sent. Otherwise a client that asks for something as soon as it sees the login accepted could have replies go nowhere.

Other parts change with this. `Query` gains an optional `PacketSink`, and `runQuery` an optional `ReplySink`. In `runQuery`, a result streams only when its column sizes are known up front and no reorder or cut switch is set. The row buffer and the Windows-1251 conversion need to get cheaper, since every value passes through them. I'll also raise `rowPacketSize` to 65536, switch to `SQLITE_OPEN_NOMUTEX` since `FQueryLock` already covers the locking, and set `PRAGMA mmap_size` when the database opens.

Tests should pin down several things:
- Over a whole session, the count of answers on a request link equals the count of packets received.
- A streamed result arrives in order, and polls made after it has finished get pending replies or 268.
- Closing the socket mid-stream ends the connection thread promptly.
- Each fault switch still produces the packets it did before.
- The first row packet arrives before the query has finished reading.